Tooltip keys are passed around as plain strings. A misspelled or stale key goes unnoticed and just shows no tip. The "Tips" section name is also written inline. Tips should be looked up through the same typed-key scheme that other sections now use, so key mistakes show up early and the section name lives in one place.

Today applyTo walks TipTexts::names() as QStrings. For each name it gets a tip from a callback, then sets it on every QWidget and QAction child with that object name. applyBuiltIn maps the name to TipTexts::russianText. apply reads the same name from the "Tips" section of the IniFile, with the Russian text as the fallback. Other sections, such as Engine, the message keys and the caption sections, are moving to TextKey over a table, so tips are the odd one out.

I'll iterate TipKey::all() and derive the object name from key.name() with fromLatin1. Both callbacks then take a TipKey, and the section name comes from TipTable::section. The lookup by object name still works, but it should be checked that each key name is Latin-1 and exactly matches the widget names. TipTexts::russianText probably needs a TipKey overload. A test should pin down that every tip key still reaches its control, and that a missing ini entry falls back to the Russian text.